The source and test files no longer match the project's formatting style. Include blocks are out of alphabetical order: the "core/..." headers are scattered among the "script/..." ones. Some lines run past the column limit, including a long message-box string in the debug-corner check. One enum packs many constants onto two lines. A formatter check or reformat-on-save would keep rewriting these spots, which clutters later reviews. I want the files brought into line with the configured formatter, with no change in behaviour.

In this file the includes after "common/sjis.h" are in a loose order. "core/obj.h" sits between "script/arg.h" and "script/script.h", and err, state, hooks and sys trail after the script headers. That is not the sorted order the formatter produces. In DebugCornerCheck, the line that builds `text` from PlatUtf8ToSjis with the long Japanese confirmation message runs past the column limit. The thread-command enum lists TASK_P_NAME through TASK_SLOTS_GIVEN two lines at a time. None of this is a bug. It is drift from the style the formatter enforces, and it shows up as noise whenever someone runs the tool on the file.

I will just let the formatter decide the layout rather than hand-tune it. The core headers group alphabetically (err, hooks, obj, state, sys) ahead of platform and script. The long assignment breaks after the `=`. The enum goes one constant per line with its trailing comma. Reordering includes carries a small risk if a header quietly depends on something included before it. Here each header is one of the project's own, so it should stand alone, but the build will confirm that. The constant values, like TASK_P_FLOAT1 = 14 and TASK_P_LABEL = 34, stay exactly as they are, and the string literal is untouched.

The same pass covers the test files: the message-command tests, the tray test and the screen tests. They get re-wrapped Load calls, collapsed empty loop bodies and re-aligned case tables, with their values unchanged. There is nothing new to test. The existing suite should pass unchanged, and a formatter dry run over the tree should then report no differences.